When the preferred port is taken by another server of this application, the port chooser reclaims it as an orphan as long as the pid is ours to signal. It does this even if that server belongs to another shell that is still running. A second window should not take over a live server that another shell still looks after. Only servers that are truly orphaned should be reclaimed.

Today the orphanPid check in PortChooser asks the server on the port for its pid. It then accepts that pid once ListenerCheck::mayReclaim agrees: the pid is not us, it is owned by the current user, and it holds a listener on that port. Nothing asks whether the process still has a live shell parent. So a server that another running shell launched and still looks after counts as "an earlier server", and the chooser reclaims it.

I want to keep mayReclaim focused on ownership and the listener, and add a separate check, ShellParent::isSupervised(pid), in orphanPid after mayReclaim passes. A supervised pid yields nullopt, so the chooser moves on to a fallback port instead. The header comments here and in ServerProcess should say "orphaned" and mention the new condition. A test should check that a supervised pid is never returned while an unsupervised one still is.